Raised cards on the dashboard draw their shadow as several translucent rounded rings, and every ring is blended across the whole area under the card, even though the opaque card face is painted over it straight after. That hidden blending is wasted work and slows the dashboard's first paint. The shadow should look exactly as it does now, at lower cost.

Today paintCardShadow fills `elevation` rounded rects with an alpha-22 black brush. Each one is the face widened by half the ring on the left and right and extended by the full ring at the bottom. Every one of them covers the entire face, so the area under the card is antialiased and blended `elevation` times, only to be hidden by the opaque face. I want each ring to skip the part that the face will cover. I build one rounded rect for the face inset by 2 on every side, with its radius reduced by 2 and clamped at zero with qMax. For each ring I add that rect to the ring's path, and the painter path's default odd-even fill turns it into a hole. The inset matters: the face's own edge is antialiased and partly see-through, so the shadow still has to reach under those edge pixels. The hole works because each ring keeps the face's top edge and only grows outward, so the inset rect always lies strictly inside it. I build the hole path once, outside the loop.

A clip path or a boolean subtraction would also work, but either is probably heavier per ring than a plain odd-even fill. A face narrower than 4 pixels gives an inverted inset rect, which still needs a look. The header now has to state the contract: the caller must paint the face opaque over the shadow. A test should paint only the shadow and check that the deep interior of the face stays untouched, that the 2-pixel edge band and the area below the face are shaded, and that after the face is drawn on top the result matches the old rendering.